If the program ends between creating its per-user single-instance lock file and writing its details into it, the file is left behind with nothing in it. A power cut can also leave it full of zeroes. After that, every later start thinks another copy is running and never comes up, no matter how long ago the crashed copy went away. Such a nameless lock should stop blocking once nobody holds it. A lock whose owner is still running must keep other copies out as it does today.

Right now the constructor builds a QLockFile on the instance lock path and sets its stale time to 0. It calls tryLock(0) and treats LockFailedError as "another copy of this user runs". QLockFile only decides a lock is stale when it can read a pid and host from the file and see that the process is gone. An empty or zeroed file gives it no pid, so it never counts as stale, and every later start falls into the second-copy path for good.

I would add a helper that runs only after tryLock fails with LockFailedError. It first checks getLockInfo. If the file names someone, QLockFile's own judgement stands. If the file is nameless, the helper opens the existing file through FileLock. I am relying on the maker holding that OS lock from the moment it creates the file until it exits. If the OS lock is taken, the maker is still alive, and we back off.

There is one race to handle. A maker that has just created the file and not yet written to it would look nameless too. If we do get the OS lock, I wait kLockWriteMs, which is 100 ms. Then I read again, and remove the file through the still-held FileLock only if it is still nameless. Once the file is removed, a second tryLock(0) gets a real answer. I chose this over lowering the stale time or deleting empty files outright, because either of those could take the lock away from a live owner. FileLock's Existing opening, isHeld and removeFile need a look to confirm they behave this way.

The tests should pin down three cases. An empty file and a 4096-byte zeroed file must let the next start become owner. A file emptied while its owner still runs must still route messages to that owner.